Card numbers typed into remarks and other free-text cells are still printed or exported whole when they are written in ways the masking does not recognise. Examples are two spaces or a tab between groups, a mix of blank and dash, a minus sign used as a dash, an 8-8 layout, or a 19-digit card written 4-4-4-4-3, where the last three digits slip past the mask. Every card, however it is typed, should come out as XXXX-XXXX-XXXX- followed by its last four digits. Invoice numbers and other nearby figures must not be mistaken for cards.

Today `cardNumberIn` starts at each digit run and follows the groups after it. It allows exactly one separator between groups, and the separator must be the same character every time. `isGroupMark` accepts only a plain blank, the ideographic space, the no-break space or a dash-category character. At most four groups are gathered, and `cardGroups` accepts four layouts: one run of 13-19 digits, 4-6-5, 4-6-4, or 4-4-4 plus a last group of 1-7. If the first run starts none of these, the scan jumps past that run and tries again. `MaskCardText` calls it repeatedly from the end of the last card.

The leaks come from the shape of that loop. A doubled space, a tab, a space next to a dash, or U+2212 breaks the chain, so each piece is read alone and none of them is long enough to be a card. 8-8 is not a layout the code knows. The four-group cap also means a 4-4-4-4-3 card is masked as its first sixteen digits, and the three digits after them are printed in plain text. The reading is greedy from the left. Once the first run commits to a layout, a different split that would cover more digits is never tried.

I could add 8-8 and a fifth group to `cardGroups` and loosen the mark rule. That still leaves the greedy choice and the same-mark rule. Instead I will build the whole chain first. Runs joined by any stretch of group marks, of any length and any mix, form one chain. Blanks now mean anything `isSpace()` accepts, plus dash punctuation and U+2212. I then pick the best split of the chain with a small dynamic program run from the back. The score is a pair: digits covered by cards first, then the number of cards that pass the Luhn check. Comparing with `>=` keeps the candidate at the earlier run when scores tie, so a card is taken as early as it can be. If this hides a harmless figure next to a card, that is acceptable. Showing a card is not.

`cardReadings` lists the layouts that can start at a given run. The 4-4-4-4-3 case needs a tie-break. It is one 19-digit card unless the first sixteen digits pass Luhn and all nineteen do not. In that case the sixteen are the card and the three are their own figure, which keeps "card then a short number" from being swallowed. The 8-8 layout carries a risk: an invoice number is two Latin letters glued to eight digits, followed by something else of eight digits. So each run records whether a Latin letter touches it on the left, and an 8-8 reading is refused for such a run. Taiwanese letters in other scripts do not count.

The API changes to `cardNumbersIn`, which returns every card in order. `MaskCardText` loops over that list instead of restarting the search, and `cardNumberIn` stays as a thin wrapper returning the first card or an empty one. The digit helper needs `std::function`, so `<functional>` is added. Each chain is scanned once, and the outer index jumps to the end of the chain's last run.

Tests should use a generated set of cards written in every separator style and layout, with text before and after them. Each case should be put into every path that masks: the grid exports, the day report, the fee day list, and the order and kitchen tickets. Each test must show that no output holds more of the card than its last four digits, and that the mask with the right last four is present. Where text before the card may push it past a column cut or a line wrap, only the first check applies. The existing test that keeps every other figure should still pass.